The camera configuration editor can't load or save a configuration file: there is no Open or Save command, no way to pass a file on the command line or let the desktop open one with the program, and no drag-and-drop onto the window. Users need all of these to edit real camera files.

Today bindOutlets binds the line-edit fields, then wires the control actions and the commands, which are only the Exit button and the Quit menu item. applicationDidFinishLaunching sits beside connectCommands and does nothing except updateAllControls. main schedules it with a zero-delay timer. Nothing anywhere reads or writes a file. I want the file commands wired in their own connectFileCommands, called from bindOutlets after connectCommands. That keeps Open and Save apart from Exit and Quit. Save likely has to hold on to its QAction (saveAction_) so it can be turned on by enableSaving once something has loaded.

applicationDidFinishLaunching also changes: it starts listening for drops before it shows the settings. So I move its definition out of here to sit with the file workflow. main now goes through an event filter that handles the launch and opens a file named on the command line. Edge cases: a load that fails after an earlier one must leave Save pointing at the last file that loaded. applicationOpenFile returns true once the file is handed to the load, whatever the outcome. Tests should check that a command-line file opens after the controls show the settings, that every outcome raises an alert, and that Save targets the last good file.